When measures are placed on an axis, the visible rows (or columns) always come out with the measures as the innermost header level, whatever position the measures field was given. If I insert the measures field at 0, I still get each region followed by A and B, instead of a full block for measure A followed by a full block for measure B. The visible layout should follow the measures level: totals above it split per measure, nodes at it showing their measures, and everything below it repeated once per measure. An axis holding only the measures should show one grand-total entry per visible measure.

Today FillVisibleWithMeasures runs FillVisibleWithoutMeasures, collects every resulting (cell, additional-total index) pair, clears the list, and re-adds each pair once per visible measure. The result is always "cell, then its measures", which is only right when the measures sit on the innermost level. FMeasuresLevel plays no part in that fill, so inserting the measures field at 0 or anywhere in the middle gives the same order. Reordering after the fact would mean working out which runs of entries form a subtree, and the walk already knows that. So I want the walk to carry the measure itself.

My plan is to give VisitNode an AMeasure parameter. It is -1 while the walk is above the measures level, or when the axis has no measures. Below the measures level it is the measure the subtree is being walked for. Every place in VisitNode that emits entries goes through a helper, AddEntries. With a fixed measure, or with no measures level, it adds the cell plus its additional totals for that one measure; a measure of -1 counts as 0 when there is no measures level. Above the measures level it repeats that group for each visible measure. This way a grand total or a level total above the measures is split per measure. When the walk reaches a child at level FMeasuresLevel - 1 while AMeasure is still -1, it hands off to VisitBaseNode. For each visible measure, that function either adds the node's cell directly (the node is leaf-like, the measures level equals FLevelCount, or the node has no children, IndFirst < 0) or walks the node's subtree again for that measure. The measures-at-0 case starts with VisitBaseNode(-1, 0), so the whole tree, grand total included, is produced once per measure.

One knock-on effect is in the "single value" path. It used to delete A + 1 entries starting at totalAt, which assumed a total is always one base entry plus A additional totals. Once a total can be repeated per measure that count is wrong, so enterTotal has to record how many entries it actually added, and the deletion has to remove exactly that many. In the same spirit, a leaf child can now add nothing or several entries, so "entered" should be based on whether the list grew, not set to true unconditionally.

FillVisibleWithMeasures no longer goes through FillVisibleWithoutMeasures, so it has to do that function's setup itself. That means clearing the list, resetting the Visible flags on FAxisTree and setting FAxisTree[1].Visible. It also returns early when the tree is empty, there are no good records, or the measures container has no visible measures. That last check matters because a walk with zero measures would otherwise still run and emit nothing useful. FillVisibleWithoutMeasures only needs to pass -1 as the new argument. The header declaration changes to match.

There are edge cases to keep in mind. A node collapsed above the measures level counts as leaf-like, so it gets one entry per measure through AddEntries rather than being expanded. Tree-type axes still put totals before children. The HideTotalForSingleValue condition (producing == 1 && A == 0) is unchanged, so a split total is hidden as a group. Hidden measures are skipped everywhere via Visible().

For a test I would use Region as the only field and two count measures A and B. With measures at level 1, I expect Grand total | A, Grand total | B, then each region with A then B. With measures at 0, I expect the grand total and all regions for A, then the same for B. After deleting the Region field, only Grand total | A and Grand total | B should remain.